The controller's description of an unfinished exchange contains running counts: bytes of an unread reply, unread TDO bytes, and the FPGA load piece number. So the status file that carries this text changes with every piece. It should change only when the kind of open exchange changes.

Today exchangeOpen fills its text with live figures. An unread reply is reported as a byte count plus the command number, unread TDO as a byte count, and an FPGA load as "piece N of M". Those figures move on every piece of traffic. Probably whatever writes the status file compares the new text with the old one and rewrites it whenever they differ, so the file churns all through a load or transfer. I would rather keep the counts out of the text than add throttling or compare logic in the writer. The text's job is to say which exchange is open, not how far along it is.

I keep m_lastCommand in the reply message because it holds steady while bytes arrive. The pump and stream branches already use fixed text, and the order of the checks stays as it is. A short comment records why the counts are left out. A test should pin down that the text stays identical across several pieces of one FPGA load and across partial reads of a reply. It should change only when the kind of open exchange changes.